The bunnymark benchmark only measures our own shader painter, so its numbers have nothing to compare against. We want an SDL2 program that draws the same workload: the same window size, the same rabbit image, the same bouncing motion from the same seed, and the same counts and frame numbers. Both programs should print comparable rows. Reporting fps alone hides where the time goes, so each row should give per-frame wall time including the swap, per-frame process CPU time, median main-thread CPU time, and draw calls. Both programs should be runnable together from the scripts.

Today the bunnymark main file holds everything itself. It defines the 800 by 600 screen, builds a 26 by 37 rabbit by testing ellipses pixel by pixel, and runs a Bunny simulation seeded with mt19937 at 42 under gravity 0.75. It times frames with clock_gettime on CLOCK_THREAD_CPUTIME_ID and steady_clock, takes a median, parses counts straight from argv, and prints N, CPU ms/frame, the drawImage loop time, fps and draw calls per frame. None of that can be reused by a second program.

The need is a peer benchmark in SDL2 that draws exactly what we draw, so the two sets of numbers mean the same thing. If I copied the image generator and the physics into the peer, the two copies could drift apart. A small change to the bounce rule or the random sequence would quietly make the comparison unfair. So I'm pulling the shared parts into a header, common/Bunnies.h, under a bunnies namespace. It will hold screenWidth and screenHeight, imageWidth, imageHeight and imagePixels, a Flock with step() and a bunnies vector, and the timers threadCpuMs, wallMs and processCpuMs. It will also hold median, option parsing into counts and frames, framesFor, printHeader and printRow. The header should depend on nothing from quarn or Morv so the SDL2 side can include it directly. makeBunny then reduces to creating an RGBA32 image of the shared size and copying the shared pixels into the locked buffer.

I'm also changing the metrics. fps including the swap becomes wall milliseconds per frame over the measured span, which reads the same way as the CPU columns. I'm adding process CPU per frame, taken from processCpuMs across the same span, because the driver and SDL may do work on other threads that thread CPU time never sees. That work matters when comparing against a different renderer. I'm dropping the separate drawImage loop timing. The peer has no equivalent split, and the shared row format should carry only columns both programs can fill. The timed window is unchanged: thread CPU still runs from before the step through painter.end(), and the swap stays outside it.

Edge cases to keep. The five warm-up frames must reset the wall start, the process start and device.draws together, so no column counts warm-up work. Frame count selection moves into framesFor(count, options.frames). The old rule was 40 frames at 50000 or more and 100 otherwise, and the helper should keep that as its default so results stay comparable with earlier runs. Only an explicit frames option should override it. The old default counts of 1000, 10000 and 50000 should likewise become the parse defaults. Parsing now happens before quarn::boot, so bad arguments can fail before a window opens. The banner should say "bunnymark quarn" and take the image size from the shared constants, so the two programs' output is easy to tell apart.

Beyond this file, the header and its implementation need writing. The SDL2 peer goes under bench/peers, and scripts/bench runs both. The build needs the shared directory on the include path for both targets. The flush after each row probably moves into printRow. Building the benches at -O3 with g++ 12 also raises a false warning on a "s" + std::string concatenation in a sound test, so that name should be built by appending instead.

For tests, a unit check on the shared code is enough. imagePixels should return imageWidth × imageHeight × 4 bytes. Two Flocks of the same count should produce identical positions after the same number of steps, and every position should stay within the screen minus the image size. median needs an odd and an even case, and framesFor should give 40 and 100 on either side of 50000 when no frames option is set.